Storing pictures and PDFs is tied to the App class. Tests, benchmarks and the export and print fixtures have to build a whole App just to store a file or look up its path. These file operations should work from a data folder alone, so they can be used and tested without an App.

Today App declares imgPath, filePath, keep and keepFile as members. Each only needs the data directory from cfg, plus a context for keep, which also decodes and fits the picture to a column width. Because they are members, App::body and every caller go through an App instance. The store tests also pull in app.h, the harness and ui setup. I want these as free functions that take the data folder explicitly: store::keep(ctx, dataDir, key, data, column), store::keepFile(dataDir, key, data), store::imgPath and store::filePath with the dir first. I will not keep thin wrappers on App, because they would be a second path to the same code.

So the four declarations leave App. The app/store.h include gives way to app/records.h, which probably carries the saved types App still uses. body() passes cfg.DataDir to store::keepFile. The callers in the check, export, print and benchmark files change the same way. The moved store tests should show that keep creates a data folder that does not yet exist.